The assistive-touch pointer disc picks its shade from the brightness under it on every frame using a single cutoff. When it moves across content near that level, it flips between light and dark and flickers visibly. It should switch shade only when the content is clearly dark or clearly light, and hold steady in between.

Right now drawAssistiveTouch computes meanGrey under the disc and sets overDark when it is below 110. That is a single threshold with no memory. Content whose mean hovers around 110 flips the shade from one frame to the next, which shows up as flicker while the pointer crosses an edge. The fix is hysteresis. Below 90 the disc goes light, above 130 it goes dark, and between those two it keeps whatever shade it had last frame. I need state that lasts across frames. Scene is rebuilt on each render, so it can't hold it. I'll keep a bool discLight_ on Renderer and hand Scene a pointer to it in Renderer::render.

Scene::discLight defaults to nullptr, and in that case the disc falls back to the old 110 cutoff. When the pointer is set, the chosen shade is written back. A test should cover three things. A mid grey such as 120 holds whichever shade came before. Values below 90 force light and values above 130 force dark. With no pointer, the 110 rule still applies.